The main view's guard against top-level navigations from frames that are not allowed judges a load once, when it starts, by the view's URI at that moment. By the time the response arrives, the request may have moved on, for example through a redirect, so a load can be refused or let through on the wrong grounds, and the launcher's own loads can lose their standing partway. The guard should decide by the URI whose response is actually about to be shown. A clicked navigation from a foreign frame should still go through, and one without a click should still be refused.

Today `on_load_changed` calls `judge_main_load` on WEBKIT_LOAD_STARTED with `webkit_web_view_get_uri(view)`. That consumes `own_load`, looks the URI up among the recorded `navigations` and sets `load_refused`. Later, the response policy decision for the main frame's main resource is ignored whenever `load_refused` is true. So the verdict is fixed at load start and carried to the response in a flag. The URI used for it is the view's URI at start, not the URI of the request whose response arrives.

That mismatch is the problem. The request can leave its starting URI before a response comes back, most probably through a redirect. The flag then describes a request that is no longer the one being answered. The gate is also spent at start: `foreign_may` takes a token from `foreign_gate` even for a load that may never reach a response. I'd rather make the decision at the one point where the main view's document actually changes. That is the response decision, and it can read the URI straight from `webkit_response_policy_decision_get_request`. So `judge_main_load` becomes `main_load_allowed`, which returns a verdict instead of setting a flag, and `load_refused` goes away. Keeping the start-time check and only refreshing the flag on redirect would leave two places to keep in step, so I won't do that.

One thing still has to be recorded at start: whether the load is the launcher's own. `own_load` means "the next load is ours". If the response decision consumed it, a subframe response or a repeated decision could eat it. So at WEBKIT_LOAD_STARTED I move it into a new `own_current` with `std::exchange`, which clears `own_load` and marks the load under way. `main_load_allowed` then allows immediately when `own_current` is set or the URI is null.

Otherwise the rules stay as they were. A URI with no recorded navigation is allowed, and so is an allowed frame, a back/forward or a reload. A foreign navigation passes only with a gesture and a token from the gate; without those it logs "navigation-refused" with the URI and is refused. Responses that are not the main frame's main resource still return FALSE untouched. One edge case: after a redirect, the response's URI may not match any recorded navigation and will then be allowed. Whether redirects produce their own navigation decisions, and so their own records, still needs a look.

Tests should pin three things. A click in a foreign frame that targets the top still navigates the main view. The same request without a click is refused and logged. The start page and other launcher-started loads are never refused. The UI tests find the main window by its title and hover until the page reports the pointer before clicking. With that, the click reliably lands as a gesture rather than racing the page onto the screen.